Every native module builds its constant interned strings with its own copy of the same boilerplate: a local struct pairing a slot with a text, a table of them, and a loop that interns each one and bails out on failure. This module's `make_constants` carries that copy too. The duplication should go, so that each module only lists its texts and keeps the same failure behaviour on import.

Right now `make_constants` declares a local `Entry` struct, fills a const array with pairs like `&texts.attrtype` and `"attrtype"`, and loops over it. For each pair it calls `intern` and returns -1 at the first null. After that it binds the builtins `zip` and `super` through `bind_builtin`. The same struct-and-loop pattern shows up in the thinref, framework and html module setup code, so the fix belongs in the shared header next to `intern`. The plan is to declare there a small slot/text pair type and a function taking a `std::initializer_list` of those pairs, returning a negative int on failure. That matches the -1 convention these init functions already use. I prefer an initializer list to a template over array size or a macro because call sites stay a plain braced list and no per-module type is needed.

Here the call site becomes `if (intern_all({...}) < 0) return -1;`, followed by the same `bind_builtin` calls. The order of entries and their texts must stay exactly as they are. `intern_all` still needs a definition, probably in the source file that implements `intern`. It should stop at the first failure and leave the exception set, as the old loop did. A test should import each module and check that the constants exist. If possible it should also force an intern failure and confirm import reports -1 with an exception set.